DOS file reads and writes can only use buffers inside the program's 64 KiB data segment, because DOS takes the buffer as DS:DX. Callers need to read into and write from memory in other real-mode segments, for example large or shared buffers, so those transfers should work too.

Today the header offers `CallDos`, which issues INT 21h with DS left as the data segment. `InDosReach` exists because every buffer passed that way is an offset in DS. To reach memory elsewhere, DS itself has to point at the buffer's segment for the length of the call. I'm adding a sibling, `CallDosWithDs`, that pushes DS, loads the given segment, calls INT 21h and pops DS back. It keeps the same AX/BX/CX/DX in-out constraints and the carry result as `CallDos`. I pass the segment through EDI so it stays clear of the four registers DOS uses. Copying through a bounce buffer in the data segment would also work, but it costs a copy per chunk for no benefit.

DS has to be restored before any C++ code runs again, so it is pushed and popped inside the one asm statement. Nothing in between touches data. The file code builds the far read and write on top of this. It has to refuse an offset plus count that wraps past 0xFFFF. A test should read and write a known pattern in a segment outside the data segment and check that the data segment is still correct afterwards.